One of the thread tests depends on a started thread running on after its Thread object has been destroyed, and keeps its semaphores and counter in a file-level global. If destroying a Thread waits for the thread, the test hangs at the end of its first scope. Even where it passes, it cannot be re-run in the same process. The suite should no longer rely on this behaviour, so it stays deterministic.

EveryStartedThreadRunsOnAndEveryPostCounts starts a thread inside a scope that ends immediately. That thread blocks on g_posts.go, and go is posted only after 63 more threads have started and counted. The test's premise is that the qzThread::Thread destructor neither joins nor cancels a running thread. That is why everything the threads touch lives in the static g_posts, which the comment says is so a thread that runs after a failed wait still finds it. If the destructor is meant to wait for the thread, the scope exit blocks forever, because go is never posted. The static state is a second problem. Under a repeated run, done starts at 64, so the waitUntil checks on kThreads - 1 and kThreads are wrong from the second pass on.

I could rework it to keep each Thread alive and join it explicitly. But then it only checks that 64 threads post a semaphore, which the other thread tests probably already cover. So I am dropping the test and the g_posts state with it. I still need to check whether anything else in the file uses qztest::waitUntil, qztest::endsInTime or the <atomic> include before I tidy those away. MutexOpReleasesWhatItHoldsAndNothingElse and the directory tests stay as they are. If the destructor's behaviour is being pinned elsewhere, that test should state what destruction does directly, rather than infer it from a thread outliving its object.